Several readers open a file, work on it, and close it by hand on each way out. When an allocation fails half-way and an exception leaves the function, or when a new early return forgets the close, the file stays open until the program ends. The reload file's data and index files work this way too. Every file these readers open should be closed however the function ends, including when memory runs out, and the reload file should close its data file in step with the reader that uses it.

Right now `Nachladedatei` keeps `datei` as a bare `FILE*`. `close()` calls `std::fclose` on it before `daten.reset()`, so for a moment the `Quelle` in `daten` still holds a pointer to a closed stream. In `open()` the index file `f` is closed by hand in three places: the `lesefehler` lambda, the branch where `zu_gross` or `speicher_reicht` refuses the size, and after the read. Any exception on the way, such as one thrown while reading into `index_text`, skips all three and leaks the handle. The data file only gets closed if someone later calls `close()`.

I'll use the owning holder, `EigeneDatei`, that the other readers are switching to. It has `get`, `reset` and `release` and tests true when it holds a file. I'll make the `datei` member one of these, so the member declaration in the header changes too. `daten->setzen` then takes `datei.get()`. In `close()`, `daten.reset()` now runs before `datei.reset()`, so the reader is gone before the stream it points to is closed. The index file goes into a local `index_datei`, so unwinding closes it. I still reset it by hand in the error paths and right after the read, because the file should not stay open while the entries are parsed. I'm keeping a plain `f` from `get()` so the reading code doesn't change. I considered a scope guard around each `fclose`, but the holder already exists and is used in the other readers, so I'll use it here as well.

A test should check that no descriptor is left open in these cases: the index is missing, the index is too large to hold, an allocation fails during the index read, and `open()` is called again over a reader that is already open. It should also check that `close()` on a reader that never opened does nothing.